When I link a block to a page that has not reached the service yet, and then leave the page holding the link before the next sync, the link never picks up the new page's real id. It stays pointing at a device-local id, and another device signed into the same account cannot resolve it, so the mention there is not shown as linked to the page. The link should end up with the page's server id, both locally and on the service, whether or not its page is still open. Then every device shows the linked page by its title.

A mention picked to a page with no server id is stored as `page_id` 0 plus a `page_local_id` naming the local page. The existing test `linkToAPageNotOnTheServiceYet` checks that the content sent to the service ends up without `page_local_id`, but it keeps the page's view alive the whole time. I suspect the local id is only replaced with the server id while a `MentionBlockView` for the link is alive and redraws. If the user leaves the page first, that replacement probably never happens. The service then keeps content that only makes sense on the device that wrote it.

The cleaner fix is to resolve the reference where the page gets its server id, in the sync and store path, not in the view. When the create for the target page is acknowledged, any block whose content carries that `page_local_id` should be rewritten to `{"page_id": <server id>}` and queued as an edit. Holding the link block back until its page is created only moves the problem, because its content still has to be rewritten at some point. Resolving on the receiving device is impossible, since local ids mean nothing there. I still need to look at where the view currently does this rewrite. That work should move down a layer or call into the shared logic, so the view and the engine cannot disagree.

There are edge cases. The link block itself may not be on the service yet, so its create has to carry the resolved content, or be followed by an update that does. The sync engine now holds back a refused page create and reports it at the end of the push. A link to a page whose create is refused has nothing to resolve to, so it must not be rewritten to a bogus id. Several links may name the same draft, and each one needs rewriting. The rewrite also has to leave the link's block otherwise untouched.

The test should pick the draft through the search field and check that the stored content is the local form. It should then drop the view before any sync. After one sync, the draft has a server id and the stored content is exactly `{"page_id": draftID}` with nothing else. Syncing until done, the fake service's copy of the block must equal that same object.

Finally, a second `TestDevice` with its own token syncs and opens the page. The test looks up the link by its server id and expects `MentionBlockView::State::Linked` with the chip label showing the page icon and "Notes draft". It also resets the view before the other device goes out of scope.